The descriptor-level I/O in the CRT-style functions (_read, _write, _chsize) keeps its own copies of the EINTR retry loops, the end-of-file handling and the "no progress means ENOSPC" rule. The Win32 handle functions such as ReadFile and CreateFileA do the same kind of work in their own way. These copies can drift apart. I want one shared implementation of reading, writing and truncating a descriptor, used by both layers. The CRT functions must keep their observable behaviour: the same return values, the same errno values, and the same read-only diagnosis in _chsize. _open_osfhandle must keep working once the handle object's descriptor lives inside that shared file type.

Right now _read loops over ::read until it has the requested count, hits end of file (n == 0), or gets an error. It retries on EINTR and returns -1 with errno left from the failed call, even if some bytes already arrived. _write does the same over ::write, except that a zero-byte write turns into fail(ENOSPC). _chsize retries ::ftruncate on EINTR, then looks at errno to tell a descriptor not open for writing apart from other failures. The handle side is being moved onto a shared file member on FileObject that owns the fd, the known size and the mapping. So the fd these functions need in _open_osfhandle is now reached through object->file.fd().

I want these three functions to call the shared descriptor helpers instead of keeping loops of their own. The helpers report a result holding the bytes moved and an error code, not a value plus errno. That forces one adaptation in each function. _read and _write map a nonzero error through fail() and otherwise return the count. For _chsize, I set errno from the returned code before the existing EINVAL/EBADF branch, so the fcntl(F_GETFL) check and everything after it see exactly what they saw before.

Edge cases need care. A partial transfer followed by an error must still give -1, as it does today, and the moved count is dropped in that case. A short read at end of file must return the short count with no error. The shared write helper has to report ENOSPC itself on zero progress; I still need to confirm it does. _chsize now casts a long to std::uint64_t. A negative size would wrap, so I need to check that the earlier EINVAL guard rejects it. I haven't verified that yet. The fault-injection checks stay ahead of the helper calls, so the injected -1 paths are unchanged.

Tests should pin down several things. A short read at end of file returns the bytes available. An interrupted read or write still completes. A write that can make no progress yields -1 with errno ENOSPC. _chsize on a read-only descriptor still produces the same errno as before. _open_osfhandle returns a duplicate that shares the handle's file position.